Loading a scenery atlas should never accept a region that does not fit inside the atlas picture it was loaded from. The region coordinates in the atlas layout are now a wider integer type than the renderer's rectangles, so each region has to become an int rectangle. If a region is empty, has negative coordinates or runs past the image edge, loading should fail with an error that names the bad region. It must not quietly truncate the values or cut a sub-image out of bounds.

Today `loadSceneryAtlas` checks that the loaded image still matches `layout.Size`, then uploads the atlas and disposes the old one. It then walks `layout.Regions` and builds each sprite's bounds straight from `r[0..3]`. In compact mode that becomes `logicalBounds`; otherwise it becomes a `subImage` rectangle. Nothing checks that a region lies inside the picture. With the layout's region entries now wider than `int`, brace-initialising `base::Rectangle` or `engine::Rect` from them is a narrowing conversion. A plain cast would silently wrap any out-of-range value.

The area loader should already have checked every region against the atlas. I still want the renderer to refuse a bad one rather than narrow it. So before uploading, I loop over the regions and require 0 <= x0 < x1 <= b.dx() and 0 <= y0 < y1 <= b.dy(). On failure I return "invalid scenery atlas region: {}" with the region's name. This runs before the upload and before `sceneryAtlas.dispose()`, so a rejected layout leaves the previous atlas and sprites untouched. Once the bounds hold, every coordinate sits within the image dimensions, and the cast to `int` loses nothing. I build one `region` rectangle per entry and use it for both the compact and the sub-image paths. Empty regions, with x0 == x1 or y0 == y1, are refused as well. The comparisons mix the region type with `int` from `Bounds()`, so their signedness probably deserves a look.

The existing `SceneryAtlas` test builds its expected rectangle from the region values, so it needs the same explicit casts. A useful new test would feed a region that runs past the image edge and check that loading fails with that name and leaves the old atlas in place.